Greek letters typed into formulas are stored as letters of the classic symbol-font encoding. Today only the on-screen formula drawing turns them into real Unicode Greek. Other places that need the same letters, such as a readable text form of a formula or a Greek button icon, cannot get them, so Greek could come out as plain Latin letters. The mapping should be available throughout the formula code.

Right now `symbolToUnicode` is a file-local helper next to `symbolFont` in the box drawing code. `box::layoutSymbol` and `box::drawSymbol` use it to map a symbol code to its Greek code point. The mapping uses two 26-entry tables, one for 'A'–'Z' and one for 'a'–'z', and returns any other character unchanged. Code that turns a formula into reader text probably needs the same table, and I don't want a second copy that could drift.

So I move the function unchanged into the shared formula-characters source, beside `isSpecial` and the operator sets. I declare it in the header with the comment about the classic encoding and the pass-through case. Both call sites in the box code then use `formulachars::symbolToUnicode`. Behaviour must not change. A test should pin down a few mappings, such as 'a'→U+03B1, 'p'→U+03C0, 'W'→U+03A9 and 'J'→U+03D1. It should also check that a non-letter such as '+' comes back as itself, and that the bounds at 'A', 'Z', 'a' and 'z' are inclusive.